Several layup built-in files each carry their own private copy of the same check for whether a host array passed into a built-in call is too short. The copies should be replaced by one shared check so all state-sized outputs are validated the same way.

Right now this file has an anonymous-namespace helper, shortArray, that asks BltArrayElems for the element count and reports the array as short when the count is non-negative and below `need`. LayupGetSelNodeData uses it on ids, positions and normals before writing anything. The offset, tolerance and laminate/material files have the same function, word for word in behaviour. If one copy changes, the others can quietly drift.

I will put the helper in the header next to BltArrayElems as an inline BltArrayShort with identical logic and comment its contract. A result of -1, outside a call or for an address that starts no array argument, means "not short", so the caller's array is taken as large enough. Every copy goes, and each call site is renamed. Keeping the long long `need` matters, because the 3LL * n products must not overflow int. A test should confirm that a short array still returns -1 with the message and writes nothing, and that calls outside a built-in still succeed.